When a file holds several series, the series-choice dialog shows each series' first velocity as a re-formatted floating-point number, not as the file wrote it. Imported velocities should keep the file's own text throughout, from the dialog preview to the measurement table. That way what the user picks from matches the file, and no digits are changed by rounding through a double.

Today askImportChoice builds each SeriesDialog row from s.velocities: the shot count is velocities.size(), and the preview is the front value run through rt::formatFloat in General format. That is why this file pulls in runtime/numberformat.h. The later check that decides whether to ask for a unit also tests velocities.empty(). The imported series now carries shots, each with a velocity as text, and putSeries in the import code reads series.shots rather than converting a vector of doubles. So this dialog code has to follow. It should count shots.size(), test shots.empty(), and show shots.front().velocity directly through ui::toQString. With no formatting left here, the numberformat include can go.

I could keep a double alongside the text and format it as before. But then the preview could differ from what the file says, which is exactly the mismatch to remove. An empty series still gets an empty preview cell and still skips the unit question. A test should check two things. First, the dialog rows give the count and the first velocity text exactly as read from the file. Second, a series with no shots and an Unknown unit never opens UnitDialog.